Every GUI test repeats the same session setup by hand. Each one creates a TestWorkstation, then sets CurUpjangCode, and sometimes CurDongCode, MembershipHotel, OperatorEmpNo, PasswordErrorCount and a TfrmDZD000 data module, and tears them down in order. The lists drift from test to test, and a forgotten global leaks state into the next test. I want one object that sets up and cleans up a whole session for a given business place.

In this test, init() builds a TestWorkstation, then sets CurUpjangCode to "1001" as a separate global. db() reads the workstation's public service member. Other suites repeat this with small differences. Some also clear OperatorEmpNo, reset PasswordErrorCount, set MembershipHotel to false, or own a TfrmDZD000 whose reset order in cleanup() matters. That drift is the problem. Patching each suite again would not stop it, so I'd rather have a TestSession that takes the business place, and optionally the dong code, in its constructor. It would own the workstation, the global defaults and probably the data module. It would expose service() instead of a raw member.

Here the change is small. m_ws becomes m_session, constructed with "1001", and db() calls service(). Test-specific globals like LoginUserName, OperatorEmpNo and ClientIP stay in init(). It still needs a check that those assignments, made after the session starts, are not overwritten or reset by it. The seeded ZA140MS rows must still land in the same database. Every suite needs the same migration, and TestWorkstation users elsewhere need a look. Tests should still pass unchanged, since the save-path rows and keys must come out the same.